The device-host test fixture creates and initializes the real service instance just so that the extension receives the host's classes. Tests that check what happens when the service lets those classes go have to call terminate on the service and then initialize it again afterwards. That couples the device tests to the service's whole lifecycle and makes them fragile. The fixture should hand the host's classes over and take them back directly, the way the service does, without bringing up the service itself.

Right now SetUp creates kZELK_KDX_cid through the host, asserts it is non-null and initializes it with host.context(). The only reason is that the service's initialize hands the host's classes to the extension. TearDown terminates and releases the service. Tests that simulate the service letting go call service->terminate() and later re-initialize it so TearDown still balances. Really only one effect is wanted: the global gpHostClasses is set and then released. So the fixture can play the service's part. One helper queries IHostClasses from host.context() and stores it in gpHostClasses. A second helper releases it if it is set and nulls it. This needs the extension-state header. The give helper takes back first, so calling it twice never leaks a reference. Because the take-back helper is idempotent, TearDown can call it unconditionally even after a test already released the classes. That means the tests drop their re-initialize step and swap terminate for the take-back helper.

The `service` member and the local waitUntil helper go away. waitUntil now comes from the shared sim-test support, so the header has to switch to that. A refcount test needs care. It expects that dropping the classes lowers host.context()'s count by one. That only holds if the query adds exactly one reference and the release removes it, so it is worth checking what queryHost does to the count. The detection test should still see kResultFalse once the classes are taken back.